The test file for the Photoshop picture-point form has grown repetitive. One test only re-checks static designer details: the window title, the combo box entries, the button captions and the default radio button. The "Photoshop is not installed" message has its own test with its own setup, even though it is just another way of opening a photo. The helpers also offer two click routines that do nearly the same thing. I want a shorter suite that still pins the behaviour users depend on. That means the topmost window, each gesture opening a photo in each mode, and the warning when no program can open the photo.

Today the suite has four tests that matter here. One loads the form and checks its caption against a file-level constant. It also checks the topmost flag, that optA is selected, the two JPEG and all-files filter strings in cboFormat, and the captions of cmdA and cmdB. A table-driven test covers which gestures open a photo in single-click (optA) and double-click (optB) mode. A third test sets launchSucceeds to false, clicks row 1 of fleA and checks the warning message box. It also checks that the list still holds IMG_0001.JPG and IMG_0003.jpg. The Window helper has Click and a separate DoubleClick that calls Click and then sends the double-click press and release.

The load test mostly re-reads strings the form definition already fixes. A change in wording breaks it without any behaviour changing. Of its checks, the one I care about is the topmost flag, because it affects how the window sits over Photoshop. I will move that assertion to the start of FoldersFilterAndRememberedFolder, which already builds a Window, and drop the rest. I accept that the default mode and the filter strings are no longer asserted on their own here. The folder test still exercises the filter through the list contents, and the gesture table sets the mode explicitly.

The missing-program case is a gesture opening a photo where the launch fails. So it belongs in the gesture table rather than in a test of its own. I will give each case an installed flag that defaults to true, feed it into w.fake.desktop.launchSucceeds, and add one row with optA, Click and installed false. The expected desktop call list stays one "open" of IMG_0001.JPG for that row, because the form still tries to launch. The message count is asserted as zero or one from the flag, and only the failing row goes on to check the text, the Exclamation icon, the Ok button and the caption. With the constant gone, the caption is written inline as the literal. I use ASSERT_EQ on the count so a wrong count stops before indexing messages[0]. The old test's check that the list is untouched after the failure goes away. It ran on fleA row 1, while the table uses fleB row 0. I consider that acceptable because the gesture path never edits the list, but it is a real loss of one assertion.

To keep the table loop simple, I will fold DoubleClick into Click with a trailing bool that defaults to false. It returns after the first press and release unless asked to go on. The loop then has a keyboard branch and one click branch that passes whether the gesture is DoubleClick. Existing single-click callers keep working through the default.

Entries currently loops over count() and item(i). I will collect through findItems with a "*" wildcard instead, which is shorter. I need to confirm that a wildcard "*" also matches empty-text items and that findItems returns rows in order. The folder test compares whole QStringLists, so order matters. I believe both hold, but I will check before relying on it.

The SCOPED_TRACE label only shows mode and gesture, so the new row prints the same label as the first optA click row. That is tolerable since assertion messages differ, but worth noting. The table should pin that the launch is always attempted and the warning appears only when it fails.